The message catalogue and the prompt vocabulary (message-box icons, button sets and answers) currently live in the shell layer. Code that has nothing to do with the GUI, such as the store and the install/uninstall logic, still has to reach into the shell to show a message or read an answer. That ties lower layers to the user interface. The catalogue and these prompt types should become a self-contained messages module that any layer can use without depending on the shell. Behaviour stays exactly the same: same texts, icons, buttons and answers. The install/uninstall tests must keep passing unchanged in meaning.

Today the install and uninstall tests check what the prompter was asked to show and feed it canned answers. They write `Icon::Information`, `Icon::Stop`, `Icon::None`, `Buttons::YesNo`, `Answer::Yes` and `Answer::No` without qualification. That works only because these enums sit in the `shell` namespace and the test resolves names there, probably through the namespace it is written in or a using-directive. The `ScriptedPrompter` that records `shown` entries and pops `answers` is typed in terms of the same enums.

I am moving the catalogue header from `shell/MessageCatalogue.h` to `messages/MessageCatalogue.h`, and its contents from `shell` into a `messages` namespace. That includes `lookupMessage`, `formatMessage`, the language override functions, `LangId`, and the `Icon`, `Buttons` and `Answer` enums. After that, the unqualified names in this test no longer resolve. `QtPrompter` stays in `shell` but now speaks `messages::Icon`, `messages::Buttons` and `messages::Answer` in `boxIcon`, `boxButtons`, `escapeButton`, `answerFor` and `ask`. Every caller of the prompter has to follow.

The library catalogue test shows one way to handle this: swap `using shell::Answer` and its siblings for `using messages::Answer` and the others. That file declared its names explicitly, so retargeting those declarations is the least disruptive edit there. In this test I qualify each use as `messages::Icon::...`, `messages::Answer::...` and `messages::Buttons::...` instead. There are only a handful of uses, all in assertions or answer queues, and explicit qualification makes clear at the point of use that these are the shared message vocabulary and not something the shell owns. It also avoids pulling a whole namespace in with a directive, which would blur the layering this move is meant to sharpen. The app-state test gets the same explicit treatment for `setLanguageOverride`, `languageOverride`, `kNoLanguageChosen` and `lookupMessage`, so the style stays consistent across the shell-facing tests.

The enum values themselves must not change. The app-state test stores `int(messages::Answer::Yes)` and similar values in data rows and converts them back. Any renumbering during the move would silently change which answer a row means. `QCOMPARE` on the `icon` and `buttons` fields needs both sides to be the same enum type. If `ScriptedPrompter` still declared its fields with the old shell types, compilation would fail rather than compare wrongly, which is the outcome I want. I still need to check whether this test's own includes name the old header path. Any direct include of `shell/MessageCatalogue.h` has to point at the new location. The support prompter header probably needs the same update.

Outside this file, everything that referenced the shell-namespaced catalogue or enums has to be retargeted: the store's library catalogue code, the install/uninstall code, `QtPrompter` and its header, and the build files that list the catalogue sources. The dependency direction afterwards should be that shell uses messages and store uses messages, with neither reaching into the other just for prompts.

The existing assertions already pin the behaviour, and I keep them word for word apart from qualification. The install success box keeps the title "Install", the exact "Lumiwand install completed!\n\nYou can find it on your Windows Desktop." text and an information icon. A write failure shows "Unable to write to " plus the path, with a stop icon, and the waits recorded stay `{1000}`. Declining the uninstall question must leave the file snapshot untouched, and the prompt must be a yes/no box. Accepting shows "Uninstall OK!" with no icon. If all of these pass with the new qualified names, the move changed structure and not behaviour.